The fast set wizard also writes registers that the model's parameter list does not name, such as register 65 on the C family. Today those rows show an empty description in the grid, and the send summary lists the bare number with no label. The user cannot tell what is being written. Such rows should say plainly that the register is not in the recipe, in Italian and English.

In TVKFastTuneGridModel::CellText the ColDesc case returns LNG_GetStringName for the row's parameter number, or an empty string when there is no parameter. For a register the model's table does not name, the lookup returns empty, so the cell is blank. The summary seems to build its lines from the same description. In the test's summary, register 65 probably shows up as "P065 " followed by its value with nothing between. My fix is to keep the lookup and, when its result is empty, fall back to a new WitzNew text. I prefer that to skipping the register or leaving it out of the summary, because the wizard really does send it and the user should see it. The fallback sits in the description column only, so ColName and the other columns keep their current behavior.

The new key has to exist in the language data with Italian and English text, so I am adding it to the FastSetData list of WitzNew keys. The grid-captions test loads its own strings, so it needs a row for Col_NoName. It should then check that some summary line starts with "P065 (register not in the recipe): ". I match on the prefix because the value part depends on how register 65 is formatted. The existing checks on the last two lines should still pass, but that is worth confirming.